Digit variants (the extra looks of a taught digit) are only kept when their picture is exactly as large as the digit's pattern. An anti-aliased glyph drawn at another fraction of a pixel often spreads a column wider, or two at larger sizes. Such looks are thrown away when they are loaded from the pattern folder and when patterns are built from the images. The digit then never learns to read them. Variants that are as tall as the digit, and only a little wider or narrower, should be kept and used.

Today `LoadAll` stops reading a slot's variants at the first file whose size differs from `Slot(loaded, slot).size()`. `ConvertPatterns` skips any variant whose size is not exactly `QSize(digitPattern.width, digitPattern.height)`. The level-up path changes with this: `Lay` can now report a look's span, not just a column, so learned looks may come out a column or two off the digit's width. With the exact-size checks still here, those looks would be dropped on save or load. I want one shared rule instead of three copies of a size comparison. That is `VariantFits` in the header: same height, and width within `kVariantWidthSlack` of the pattern's, at least 1 and at most `kLargestPatternSide`. Both loading and converting call it, and so does `AddLook` in the looks code.

Loading keeps its existing behaviour of breaking on the first misfit, so the variants after it are still left out. Converting still `continue`s past a misfit and still caps at `kMaxVariants`. I compute the pictured size once per variant so the condition stays readable. The comments need to say "fits" rather than "as large". The store test should pin down the cases. A variant two columns wider is kept through save and read back at width 8. One that is far narrower, and one that is a row shorter, are both rejected. Exact-size variants still round-trip, and surplus files are still removed.